When a view draws a vector drawing the catalogue has not built yet, the drawing comes out blank. Some widgets notice and redraw themselves later, others do not. Cached views can keep the blank picture for good. Every view showing an unready drawing should be redrawn once it is ready, without each widget having to check.

Today KMPathContainer::draw() of an unbuilt drawing marks it requested and returns false. Recovery is left to each caller: KMSVG_View, Ped, Transpose, KM_RefreshButton and DeviceIcon each check isBuilt() and call setDirty(true). That is repeated, easy to forget, and breaks inside KMExt's cache, where the blank drawing gets baked into the bitmap. A widget that calls setDirty itself would also mark the view, not the cache. So I want the drawing to report that it is incomplete, and the kit to mark the view dirty. The existing rule that dirtying during draw means a later pass, not a recursive draw, already makes that work.

A thread_local "currently drawn view" with a dirty flag fits, because drawing happens on one thread per frame. CViewContainer::drawChildren wraps each child's drawRect in a scope object. The scope saves the outer view and its flag, then restores both afterward. Nested containers then mark the innermost child, and the flag does not leak to the parent. Outside any scope, a call to markDrawnIncomplete only bumps a per-thread counter. KMExt::buildCache compares that counter before and after rendering and sets cacheDirty when it has changed, so the cache is rebuilt on the next pass. I remove the per-widget isBuilt checks. DeviceIcon keeps `changed`.

Tests should pin down three cases. A child drawing an unbuilt drawing ends up dirty and its parent does not. The outer flag survives nesting. A cache painted while incomplete is rebuilt.